When a folder sits at the name of the definition file's working copy (talvo7d.px_) and the user clicks OK, the per-paper settings cannot be read. The message should name that path and say it is a folder, so the user knows the cause. The folder should stay as it is, and nothing should be saved.

When the per-paper settings cannot be read at OK, the dialog shows the kNotRead message and leaves the definitions unsaved. A nearby test covers this for a copy that fails to open. A folder at talvo7d.px_ is a different case. The open may fail, or succeed and the read then fail, and the error text is probably vague. Either way the user is not told what is in the way. The repair should add the path and the words ": a folder" after kNotRead, separated by a blank line. That matches how the related work names a path and its cause, such as ": Permission denied". I do not want to remove or replace the folder to get past it. It may belong to the user, and leaving things as they are when reading fails is the rule the message itself states.

The test creates the folder and clicks OK, and expects the dialog to end with IDOK. It pins down three things:
- the single message is exactly kNotRead, a blank line, g_definitions_path, and ": a folder";
- the working copy is still a directory afterwards;
- g_definitions_committed stays kDefinitionsNotSaved;

I still need to look at where the open or read error is turned into text, to be sure a directory is recognised there rather than reported as a generic failure.